When the cursor sits on the trailing blanks after a script line's words, hovering shows nothing. It should show the state after that line, anchored over the line's command word, so users can check the outcome without aiming precisely at a word.

Hover today gives the help line for a command and the state after the line, but only when the position falls on a word. A position past the last word, such as column 12 in "battery 40   ", probably finds no token and returns null, the same as a truly empty line like {9, 0}. That is wrong: the line has run, and the blanks after it are a natural place to rest the cursor.

I plan to treat a position in the trailing whitespace of a non-empty line as a hover on the line itself. It should yield the "After line N:" content and a range covering the command word, {0,0}–{0,7} for "battery", rather than the blank span. I prefer this over widening the help-line hover, because the help text belongs to the word while the state belongs to the line. Positions on lines without words must stay null. The test pins the content's prefix and the exact range.